In the SpaceTrace test that checks the nearest hit against a brute-force loop over every triangle of every object, each assertion carries its own copy of the "round … ray …" context. The copies have to be repeated by hand, and some checks lack them. The hit.surface check and the null-payload check for misses have none. When a random ray fails on one of those checks, the output does not say which ray it was. Every failure inside the per-ray loop should report the round and ray, and the assertions should read cleanly.

Right now the per-ray body of the SpaceTrace test streams "round " << round << " ray " << r onto four assertions: the found/nearest comparison, the distance ASSERT_NEAR, and the payload and triangle checks. The two longer assertions wrap onto an extra line only to carry that suffix. EXPECT_EQ(hit.payload, nullptr) for misses and ASSERT_EQ(hit.surface, 0u) print nothing about which ray failed. With 1000 random segments per round, a failure there gives no pointer to the offending ray. Anyone adding a new check later would have to remember to paste the suffix again.

I'll put a SCOPED_TRACE built from testing::Message() << "round " << round << " ray " << r as the first statement inside the ray loop, before the ray is drawn. It lives for one iteration, so every gtest failure in that body, including ones that sit after a `continue` path or run before it, gets the round and ray attached. After that I can drop the hand-written streams from each assertion. I prefer this to adding the suffix to the two bare checks as well, because SCOPED_TRACE covers future assertions for free and removes the duplication. The test logic stays the same: the comparisons, tolerances (1e-3f and 2e-3f of ray.length) and the hit counting keep their values. Only the failure messages change, so no new test is needed beyond confirming that the suite still passes.